Today orvik-cli works on exactly one register per run. Anyone who looks after a shop with several registers has to script a loop over ports, read a separate output for each one, and then work out which registers failed. I want a single invocation to run a verb across several registers. That should work either by naming the ports one after another or by taking every register listed in the registers file. Each output line should show which register it came from, and a summary should follow. The exit status should tell at once whether every register succeeded. A way to limit how many registers are served at once would help too.

At the moment ParseCliOptions reads `--port` straight into `options.port` through takeValue. A second `--port` therefore just overwrites the first, and the user gets no error. That is the wrong behaviour to keep. Instead I want every port collected in order in a new `ports` vector. `options.port` still holds the first one, so all the single-register code that reads `port` keeps working unchanged.

Two options decide the scope of a run. `--all` takes every register from the registers file. `--jobs` caps how many registers are worked on at the same time, with a default of 4. I validate `--jobs` in the parser before converting it: the value must be non-empty, at most three characters, digits only, and not below 1. Checking those things before calling std::stoi means stoi never sees a value it would throw on or overflow. On failure the message is "--jobs takes a number from 1 to 999".

`--all` and `--port` together are ambiguous, so the parser rejects the pair with "give --port or --all, not both". That check goes next to the existing password/password-file conflict check.

Each per-register run needs the user's global options passed along to it. I could rebuild that argument list later from the parsed fields, but it is easier to record them while parsing. So I add a `forwarded` vector: `--operator` contributes itself and its value, and `--raw` contributes the bare flag. The options that select registers are left out of it, and so are the password options, since the password travels another way. The later flags that are not visible here still need a look, in case any of them should be forwarded as well.

The runner has to refuse the combinations that only make sense for one register. These are `print-receipt`, `--trace`, and verbs that run alone, such as doctor. It must also resolve every name before it connects to anything, and ask for the password only once.

The usage text has to match the new behaviour. The synopsis now shows `--port` as repeatable and lists `--all` and `--jobs`. The `--port` description explains what happens with several ports: print-receipt is excepted, each output line is prefixed with the register's name, a summary table follows, and the exit status is 0 only when every register succeeded, otherwise the highest status.

Tests should check that each usage error above ends with status 2 before anything is sent. That covers `--trace` with two ports, doctor with two ports, `--port` with `--all`, and `--jobs 0`.